Several root-only tests fail in the wrong way when the checkout lives under a folder that other users may not enter, for example a home folder of mode 700. These are the tests that run the built program as another user, and they break because that user cannot reach the program. The unshare-based test also fails where no private mount namespace can be made, such as inside some containers. These tests should skip with a clear reason instead of failing.

In SaveFolderProblemsNameTheirCause, root creates a locked folder under the test dir and then runs KORVANEX_REPORT_EXE as another user. If any ancestor folder of the executable or of the locked folder lacks the others-execute bit, that user cannot reach them, and the test fails for a reason unrelated to what it checks. I'll check both paths with a shared helper, folder_closed_to_others. It walks every parent up to the root and returns the topmost folder without S_IXOTH, or an empty string. I name that folder in the skip message. I check the permission bits rather than trying to switch user and probe access, because the bits are cheap and need no extra process. The Priority, TeamLimit and ThreadStartLimit tests need the same guard, so the helper goes into the shared testing utilities.

FindsTheBenchmarkWithoutProc already skips without root or unshare, but unshare itself can still be refused. A quick run of "unshare --mount --propagation private true" tells me whether a mount namespace can be made. If it exits nonzero, the test skips and reports the stderr. Without this, the real run would fail and be read as a bug in finding the benchmark.